The listener interfaces for the file checker and its probes don't say which thread calls them, which lock is held, or whether the owner may delete the caller from inside a callback. Implementers have to guess, and that risks use-after-free or deadlock. Document this contract.

Today IFileCheckerEventListener carries only "Events of the checker as a whole", and ICheckFileEventListener has no comment at all. Callbacks like OnCheckDone and OnProbeSize are the natural place where an owner tears down the object that called it. Whether that is allowed depends on the checker doing nothing afterward, and nothing written states that. I want the comments to say who the listener is. For the checker it is the job manager, and for each probe it is the checker. They should also say which lock is held: the library lock for checker events and the network lock for probe events. For checker events, the thread is the worker thread, or the caller's thread inside Run when the list is empty. That empty-list case is easy to miss, because the callback then fires synchronously and reentrantly. The comments should state that each call is the emitter's last act, so deletion inside is permitted. The session listener elsewhere gets a matching comment, with its OnFileDone/OnFileOpened exceptions. This is comment-only. Tests, if any, should delete the checker inside OnCheckDone, including the empty-list Run path, and delete a probe inside each probe callback.